The UnansweredCommandsFail test interleaves each tool call with its own expectation, and creates a second package partway through. It is long and hard to scan, and when something regresses the failures come out as separate messages. I want the test to state every expected return code and field value for the sequence in one compact expectation. That way a reader sees the whole pattern at a glance, and a failure shows the full actual sequence next to the expected one. What is checked and the expected values should stay exactly the same.

Today the test silences several commands, plus the second identity block of command 3. It then calls Tool_readBootloaderVersion, Tool_readIdentity (on a package with preset bootVersionNumber and optionCode), Tool_readIdentity again on a fresh package, Tool_prepareBluetoothModule, Tool_enterBootloader, Tool_readBluetoothVersion and Tool_readRunMode. Each call gets its own EXPECT_EQ. The expected values are 0, 1, then firmwareId 0 and optionCode 4 left alone, then 0, 0, 0, -1 and 3. A mismatch shows one number out of context, and the control flow is hard to read.

I'll create both packages up front and feed all the int results through a braced list in a loop. Each value gets appended to a string with a trailing space, and I compare that once against "0 1 0 4 0 0 0 -1 3 ". The order matters. The silenced commands are used up call by call, and firmwareId and optionCode have to be read only after Tool_readIdentity has run on info. A braced initializer list evaluates its elements left to right, which plain function arguments would not guarantee, so the calls still happen in the same order as now. Reading the two fields inside the list also captures their values at that point, which is what the old checks did.

The two pointer checks, info->bootVersion and none->firmwareVersion being null, don't fit in an int list. They stay as separate EXPECT_EQs after the loop. Moving them later is fine, because nothing after the bootloader read or the second identity read should set those fields. shortTimeouts and the silencing setup stay as they are. The expected values match the current assertions one for one, so the test pins down the same behaviour.